Today the main window is only a shell. Its View menu items have no real views behind them. The frame does not hear when the open case changes. Text a user is still typing in a view's comment box is not stored in the case before Save, so it can be left out of the written file. Close does not ask about it either. The frame should hear every change notice of the open case and pass it on to the open views. It should have the views store pending edits before saving or closing. It should also host extra editor windows, such as design editors.

At present TORVEL is a plain QMainWindow. It owns the case, the prompter and the store, and it opens views from a table of factories whose entries are all null. Nothing links the case's change notices to the frame. A view therefore has no single place to learn that a catalogue or design changed. There is also no hook to flush typing that is still in an edit widget, so Save writes the case without the comment being typed. Close also thinks the case is unchanged. Views also have no public way to reach the prompter.

I make the frame a TCaseListener. It overrides CaseChanged and DesignDeleting and fans them out to the open windows. I chose this over having each view listen to the case itself. Views come and go with their sub-windows, and the frame already knows all of them. It also keeps the "announce once" rule in one place. StorePendingEdits goes on the frame, and Save and CloseCase call it before they write or decide whether to ask. AddSubWindow lets a view open a further window that is deleted on close, which is what a design editor needs. Prompts() exposes the prompter. StatusText has no further use as a public accessor here, so it goes. The adoption of a new case is shared between New, Open and Import, and it probably has to register the listener. That is why it becomes a private AdoptCase.

The factory table in the source file has to point at each view's Create. The edge cases are an edit whose notices should be collapsed into one, and storing the pending comment before the write so that Changed is false afterwards. Tests should check that Save stores typed text first and that Close asks when only typing is pending. They should also check that a grouped edit sends exactly one notice to each view and marks the case changed.